When a directory profile's PSE holds a private key that is not a GOST R 34.10-2012 key, for example an EC P-256 or RSA key under a certificate our CA properly issued for it, the service should refuse to start that instance. The journal should say plainly why. The errors journal should name the key file and its algorithm, state that only a GOST R 34.10-2012 key can sign and decrypt, and use the library's existing code for a bad key, the same one a mismatched key gets. Operators need to see which file is wrong and what is wrong with it.

The service already has a path for opening a directory profile's crypto profile. When the key in the PSE does not match its certificate, the start stops and the errors journal gets an "Ошибка ORLAX" record carrying the library's bad-key code together with the profile name. A key of a foreign algorithm is a different matter. The certificate is genuinely issued by our CA, signed with md_gost12_256, so chain and issuer checks probably pass. What remains is that the key itself cannot be used for GOST signing or decryption. I need to check what the library does with such a key today. Most likely it fails somewhere deeper with a generic message, or it reaches the first sign or decrypt operation before anything complains. Either way the operator is not told which file is wrong or why.

I want this case to end the same way as a mismatched key. The opening of the crypto profile should fail at start, the instance should go to SERVICE_STOPPED, and the errors journal should carry the bad-key code 0xE0700022. Its Data line should read "<key path>: ключ алгоритма EC" (or RSA), followed by ", а подписывать и расшифровывать можно только ключом ГОСТ Р 34.10-2012". Inventing a separate code is tempting, but the existing code already means "this key cannot serve this profile". Reusing it keeps monitoring rules and documentation unchanged. The detailed line from the library is what tells the two causes apart.

On the library side, the check probably belongs where the PSE key is loaded and compared with the certificate. It has to run before or alongside the match check, because an EC or RSA key will also fail to match in a GOST-specific comparison. If the match check runs first, the operator would get the less helpful message. The algorithm name should come from the key's own type, so that EC and RSA each read naturally. The message needs the full key path, so an operator with several PSE directories can find the file.

For the test I use the shared TestPki. For each of EC and RSA I generate a key with openssl genpkey into its own PSE directory, make a request, and have the CA sign it with serial 9. This isolates the algorithm as the only defect. One service is installed once, and the rule is re-pointed at the new PSE for each case under SCOPED_TRACE. Since the journals accumulate across cases, I count occurrences of the "Инициализация криптопрофиля" record for profile 'Ключ' before starting. I then wait until that count grows, and assert that the number of those records marked "| Ошибка |" rose by exactly one. That pins down that the failure happened at the opening and not later. I then wait for the stopped state.

To tie the code to the message, I find the Data line and search backwards from it for the nearest "Ошибка ORLAX " header. The slice between them must start with "Ошибка ORLAX 0xE0700022 - " and mention the 'Ключ' profile. Searching backwards from the specific Data text means an earlier case's record cannot satisfy a later case. Including the algorithm and the key path in the searched text has the same effect.

The test uses std::vector for the key options and the assembled genpkey arguments, so the file needs the vector include. Besides the library check and its message text, I should look at whether the message lives in a localized resource table that needs a new entry. I should also look at whether any documentation of the bad-key code lists its causes.